The review area can send its report straight to the printer, but there is no way to see the pages before they print. Users cannot check page breaks or cut lines, and they cannot tell which answer file the printout belongs to until the paper comes out. A "Vista previa" button should sit next to "Imprimir" and show the report's pages as they will print. The preview must carry the same full report and the same identity of the opened answer that printing uses.

Today cmdImprime_Click builds the text to print inline. If report_ holds a parsed report, it uses printed_lines(report_), because the box may show long lines cut. Otherwise it falls back to the box's plain text. It then calls print_report with the box, that text, printer_dialog_ and window_. A preview needs exactly the same text, so I'm moving that choice into a const whole_report() helper rather than copying the ternary. Then cmdImprime_Click and a new cmdVistaPrevia_Click both take it from one place. The new button is wired in connect_controls next to cmdImprime. The UI side adds cmdVistaPrevia before cmdImprime in the print row and in the tab order, and the keyboard test's expected order has to be updated to match.

Both print_report and the new preview_report receive a print_target_ that records which answer is shown. open_answer sets its name once report_ is filled. The textChanged handler clears it whenever report_ is cleared, meaning any text not coming from filling_box_. That way a stale name never labels typed or pasted text. Those functions and the type of print_target_ live elsewhere and still need a look. Tests should pin down several things. A preview after open_answer gets the whole uncut report and the answer's name. After the user edits the box, both the preview and print fall back to the box text with no name. Tab order places Vista previa between the box and Imprimir.